The number readers handle the common short forms, an integer of up to nine digits or a decimal of up to seven digits with one point or comma, on a fast path, and everything else in full. That fast path is buried inside the integer and decimal conversions, so nothing else can ask whether a value has the common form or what it reads as. A faster line reader is coming that must take exactly those values and give identical results, so that the choice is visible and testable on its own. Today's conversion results must not change.

Right now toInteger and toDecimal each start with an inline fast path. For integers it takes an optional "-" and one to nine digits. For decimals it first takes a lone digit, then an optional "-" and at most seven digits with at most one "." or ",", giving the digits as an integer divided by an exact power of ten from kPowers. Whenever a check fails, the code returns detail::toIntegerInFull or detail::toDecimalInFull directly, whether before, inside or after the loop. So "does this value have the common form" and "what is its value" are tangled up with the fallback, and no caller can get the first answer without also getting the full conversion.

I need that answer on its own. A quick reader that works on raw text up to a line's CR LF, probably in another header, has to accept the same set of values and produce bit-identical floats, including -0. The clean way to hold it to that is to compare it against the very logic the conversions use. So I split the fast paths out into detail::integerAtOnce and detail::decimalAtOnce. Each returns whether the value has the common form and writes the number through an out-parameter only when it does. Every early fallback return simply becomes "return false".

I could instead copy the rules into the test, or give the quick reader its own description of the form. But then there would be two versions of the rules that could quietly drift apart. Another option is having the conversions return an optional, but a bool plus an out-parameter keeps the calls cheap and inline. After the split, toInteger and toDecimal are one-line wrappers that try the fast form and otherwise call the full conversion. They read the uninitialised local only when the predicate has set it, so their behaviour is unchanged.

The edge cases stay where they were, and I want to keep them exact. A lone "-" fails the integer check because nothing follows the sign. For the decimal it fails because the digit count is below one. A bare "." or "," has no digits and fails too. Ten or more integer digits, or more than eight characters after the sign for a decimal, go to the full path. So does a second point or any other character. "-0" as a decimal gives a negative zero from the negation, and the quick reader must match that sign. On false the out-parameter is left untouched, so callers must not rely on it.

The predicates live in the detail namespace next to the full conversions, because they are building blocks and not the public interface. The wrappers keep their comments on what the full conversions accept. The quick reader and its test can then use the predicates directly.

The test should enumerate every string of up to five characters over a small alphabet. That alphabet needs digits, ".", ",", "-", "=", "e", space, CR and a high byte. It should also add many random longer numbers with and without sign and point, reaching past the longest form taken. For each one, the quick reader must take the value exactly when the predicate does and it contains no "="; the quick integer reader probably only takes up to eight characters after the sign. When taken, it must land just past the CR LF. Floats should be compared by their bits, so -0 counts. The counts of taken values should show that the fast paths were really exercised.